The end-to-end test helpers cannot tell whether the game window stays responsive while some work runs. Tests need a way to measure the longest stretch during which the window's thread did not answer its messages. Then a test can fail when the UI freezes.

Today the e2e helpers offer waitFor, which polls a condition every 20 ms until a timeout, plus window-text and message-box helpers. None of them say whether the window's thread kept pumping messages. A freeze that ends before the condition is checked goes unnoticed. To catch it, something has to ask the window questions from outside its thread and time the answers. I'll add a small watcher that owns a thread. Every 100 ms it sends WM_NULL with SendMessageTimeoutW and keeps the largest round-trip time. A posted message would not show how long it sat unanswered. Polling IsHungAppWindow only gives a yes/no answer, not a duration.

The window can be set at construction or later through watch, and nullptr pauses sampling. So the handle, the maximum and the stop flag must be atomics, and the header needs atomic and thread. The 120000 ms timeout caps one sample, and it also bounds how long the destructor's join can block if the window is wedged. Copying must be deleted because the thread captures this. A test should pin down a small longestMs while the window is idle, and a large value when the UI thread is made to block deliberately.